When a user picks a track map through Select Map and that map file is damaged, the track map silently stays empty. Nothing tells the user why. Opening a track with a damaged map already shows a message naming the file and saying the track map is not shown. Select Map should show that same message, so the user knows the chosen file is broken and not missing.

Today the damage report lives in a static function, ReportDamagedTrackMap, in the file that handles opening a track. It checks gMainMapView.loaded and tells the user once per damaged file, until a map loads again. It runs only on that open path. Select Map makes the chosen file the track's map and then goes through RedrawTrackMaps. That function draws gMainMapView and gSplitManMapView and nothing more, so a refused file leaves empty views and says nothing.

I'll make the report function non-static and declare it in the shared header, with a comment on its contract: it is called after the track's map has been drawn, it tells nothing for a missing file or in GPS map mode, and it tells only once per file. RedrawTrackMaps then calls it after both draws. I prefer this to copying the message into the map code, because the once-per-file bookkeeping stays in one place. That way repeated redraws, such as rotation, don't keep popping up the same message. The test writes a Bad.map whose point 15 has a third value of 1 where 150 is expected, plus a valid Good.map. Bad lists first and so is the active row. The test confirms Select Map's OK and checks that the queued popup answer is used. It also checks the exact message text with the host path of Bad.map, and that gMainMapView.loaded is 0.